When a BLOB is deleted, the new entry is linked after the entry that the header's DeletedBLOBTail names. If that tail points into the middle of a live content segment whose byte there happens to equal the deleted mark, the delete writes a next-deleted link over another record's BLOB data. That corrupts live data. A tail that does not start a real segment should be treated like one that names a live segment: it is left alone and the list starts over.

Right now, Delete reads the segment at the tail through ReadBLOBSegmentForWrite. It accepts the tail as a deleted header if the byte at kHdrMark equals kMarkDeleted and the tail differs from headNum. It then encodes headNum at kHdrNextDeleted. The mark check rejects live headers and lookup or content segments. It cannot reject a position that is a segment-unit step inside a live segment's content, because that byte is arbitrary user data. I want a structural check as well: walk the block's segments from its start and confirm one of them begins exactly at ts.offset. SegmentsEndAt over ts.block.data() does this. It is better than tightening the mark test, because no byte value can tell a real header apart from content.

I need to check that SegmentsEndAt walks the segments with the same length rounding the test uses. The test fills the last BLOB entirely with kMarkDeleted and aims the tail one kSegmentUnit past that BLOB's content segment start. It asserts the byte there is the deleted mark and checks that the delete leaves those bytes untouched and starts a fresh list.